The decoder sources, headers and tests do not follow one consistent layout. Lines are wrapped by hand at a narrower width than the style we want. Some places put several assignments on one line. Trailing comments are padded to different columns from one block to the next. Constant tables are aligned unevenly.

I want the whole tree brought into line with the project's formatter settings, using the wider line length, so that running the formatter makes no further changes. This keeps future reviews free of whitespace noise. Decoding behaviour and test results must stay exactly as they are.

The Layer 3 decoder file today is wrapped for a narrow column. The signatures of LongBody, ShortBody, LongAvx2, ShortAvx2, LongDefault, DecodePairs, ReadSideInfo and DecodeMainData spill their parameters over two or three lines, and LongBody, LongAvx2 and ReadSideInfo would fit on fewer. The region_end initializer in DecodeHuffman and the seg_gain assignment break early in the same way. ReadScaleFactorsMpeg2 packs up to four statements on a line, for example the slen assignments followed by table = 3. ReadScaleFactorsMpeg1 has a for loop whose chained assignment wraps in the middle of the expression, which makes the loop body hard to see. The kPartitions and kAntialias tables use their own hand-made alignment.

The cause is not a bug. The code was wrapped to a different limit than the one we now want, and there is no configuration holding anyone to it. The other files show the same drift. Layer 1/2 has a one-line if/else pair and an uneven kClasses table. The test helpers and the Layer3Decoder and BitReader headers have trailing comments padded to arbitrary columns.

I could fix the worst spots by hand. That would just produce another private style that the next edit breaks. So I will run the formatter over every source, header and test file with the wider limit and take its output as it is. After that, a clean run is a check anyone can repeat. Mostly the result reads better: signatures collapse, and each slen assignment gets its own line. One output looks odd. In the test helper Id3v2Tag, the ten-byte head array explodes to one element per line because the trailing static_cast entries are too long to pack. I will accept that rather than carve out exceptions, or at most reshape that initializer so the formatter keeps it compact.

Tokens must stay the same, and I need to watch where they could slip. The kPartitions rows and the antialias coefficients must keep every value in the same order. The __restrict qualifiers and the target("avx2,fma") attributes on the kernel wrappers must survive the reflow. ImdctTables' sin/cos product now joins into one expression after an `=` break, with no change to its evaluation order. The chained zeroing of scale_short_ in ReadScaleFactorsMpeg1 stays a single statement under the for loop. The if/else in DecodeLayer1 gains line breaks but no braces, and its meaning is unchanged.

Because the limit is project-wide, I apply it to everything in one pass, not only this file. Otherwise the next format run touches unrelated files and defeats the purpose. Trailing comments in headers and test structs get realigned too. The struct Coded comments in DecodeLayer2 and the EncodeOptions and Decoded comments in the test helpers get tighter or wider padding depending on their neighbours. That settles them in a way the formatter will keep.

No new test is needed for a whitespace-only change. What matters is that the existing suite passes unchanged. The decoded output and the error counts through the exported API should be identical, and the compiled objects should ideally not differ at all. Beyond that, a formatting check in the build, failing when the formatter would rewrite a file, would lock this in. I still need to look at how the build is run before wiring that up.